The Vocabulary header, like the project's other headers, describes failure, ownership and threading in its own loose wording, scattered across method comments. Each interface should state these the same way, in one place, so readers know at a glance how it fails, who owns what, and which threads may call it.

The Vocabulary class comment today says it is read-only once made and usable from any thread, several at once. The failure rule sits on `load` instead: null, with `error` set to the reason. Nothing says who owns the loaded vocabulary or the strings passed to `find` and the text it returns. The other headers are moving to a fixed set of lines under the description: Fails, Owns, Threads. So I bring this one into line. Fails moves up to the class, saying it returns null with `error` as the reason alone, and that the caller words the line. Owns says the vocabulary belongs to the caller, and that what is asked is borrowed for the call while answers are the caller's. Threads is any, read-only once made.

Once that is at the class level, `load`'s comment no longer needs to say how `error` is set. It keeps only when null is returned: neither file can be read, or the special tokens are missing. For `find`, I add that an absent token is "not a failure", so a reader does not mistake the empty optional for the Fails case. This is only a comment change, so there is no behaviour to test.